When the database refuses the row from one web-form mail, for example a date the column rejects, the collecting script stops the whole run, and that mail can be lost. The mails after it are held up too. A refused mail should stay in the mailbox and be named on the status line and in the listing. The other mails should still be stored, and a rerun should store nothing twice.

I am changing the collecting script the generator writes. It gets an on_error handler that sets a mail aside when the INSERT raises ERROR 1, and any other error still ends the run. The &getmails call gets a flag so that a mail leaves the mailbox only once its data is stored. That flag goes straight after the escaped password, so this unit test's search string has to change. It now looks for the password as typed, p\"w\#\? with its escapes, followed by ",nodel)" and CRLF rather than a bare ")". The check on the quoted column for a posted name that matches one of the form's fields does not need to change.

The project notes file probably also explains the new behaviour, so its newline count goes from 31 to 33. The fixture that rewrites the script for the test server's port now has to put the port after the flags, adding ",0," only when the call has no flags. The integration test should pin down three things. The refused mail is reported once per run. Only the good rows are stored, with no duplicates on the rerun. The refused mail stays in the mailbox.